Lists that keep loaded meta classes and subsystems by name cannot tell when a part's name has been set since they last looked. Lookups by name can then rely on stale names. Each list should be able to learn that a rename happened, so it reads the names again.

Today ClassTraits and SubsystemTraits give a by-name list what it needs about its stored items: the element, nameOf through accessName, hasName through hasAccessName, and retire into a delete log. Nothing in them reports that a name changed. A list that caches or indexes names therefore has no signal when someone calls _set_adName on a part. The registrar is where name setting passes through, so I am giving DSRegistrar a renameCount, a monotonically rising std::uint64_t. Each traits struct gets a static nameChanges that returns that count. A list can store the value and compare it later, rather than subscribing to notifications. The notification observer gets no calls while the repository loads, so it is a weaker fit.

I put nameChanges on the traits, not on the list, so the generic list stays unaware of DSRegistrar. It needs <cstdint>. Both traits return the same registrar count, which is fine because any rename forces a recheck. The list code that reads nameChanges probably still needs a look. A test should pin down that one _set_adName raises renameCount by exactly one, and that the old name no longer finds the part.